The four parameter transfers (fetch and send of the system and axis blocks) each repeat the same preamble. That preamble is the closed-port error box, the busy check and the progress-bar reset. The copies can drift apart. The guard should live in one place so every transfer behaves identically and a new transfer gets it for free.

Right now FetchSysPara, SendSysPara, FetchAxPara and SendAxPara each open with the same sequence. They check link.port().isOpen() and show kLinkErrorPortClosed with Failed if the port is closed. Then they take a BusyGuard and return Busy if it isn't acquired, and then construct a ProgressReset on their bar. The order matters. The port check comes before the guard, so a closed port never touches the busy state. The guard and reset have to outlive the whole exchange so the link is held and the bar goes back to 0 on every early return.

I'll put a template in this header, next to ProgressReset, that takes the link, the bar name and a callable. It runs the callable only after the guard and reset are alive, so their lifetimes cover the body. A lambda keeps each caller's early returns to CommunicationFailure intact. A plain helper returning a bool plus separate guard objects would split ownership awkwardly. The header needs link_error.h for ShowLinkError. The axis functions still run CheckAxisCount first, outside the guard. Tests should pin down three things: a closed port yields Failed with the error box, a held link yields Busy with the body untouched, and the bar resets after a mid-body failure.